The Pool StatPak, the member StatPak and the Pool Analyst each carry their own copy of the same small layout code. That code inserts the "Post Season" divider before week 18 and centres a printed title. The Pool StatPak also pulls in the player StatPak header only to reach the divider. We want one shared copy so the reports cannot drift apart.

Right now PoolStatListLines loops over r.Lines and pushes PostSeasonDivider() when the index hits 17. StatPakListLines does the same loop word for word. PrintPoolStat, PrintStatPak and PrintPoolAnalyst each work out the centring X from ScaleWidth and TextWidth, clamp it at zero and print the title. Because of the divider, this file includes PlayerStatPak.h, and that header dependency exists for nothing but one string. I move PostSeasonDivider into AnalysesText.h, the header of small text pieces these reports already share. Beside it go a helper that builds the week list with the divider and a helper that prints a centred title. Both are inline, in the analyses_text namespace. That lets me drop the PlayerStatPak include here, and PlayerStatPak.h includes AnalysesText.h so its own users keep seeing the divider.

The behaviour has to stay identical. The divider goes before index 17, so lists of 17 or fewer lines get no divider. The X offset is still clamped at 0 for titles wider than the page. A test should check that the divider appears before the 18th line and not for shorter lists, and that the divider text is unchanged.